The sandbox's listen path has three problems. Restarting it on the port it just used fails while connections from the last run sit in TIME-WAIT. A second sandbox started on a port that is already taken is let in to share it instead of being refused. When listening fails for any reason, the program says only loopback addresses are allowed, which hides the system's real reason. The web panels also request /favicon.ico next to every page, and that should be answered with an icon and logged as an ordinary page request.

Today `SandboxServer::start` returns 0 in two cases: when the host is not loopback, and when the bind fails. Callers cannot tell these apart. The program's `main` prints the same fixed text, "cannot listen on host:port (only loopback addresses are allowed)", whenever `start` returns 0. So a port conflict, or any other bind failure, is reported as a loopback problem.

The restart failure comes from the HTTP library's socket setup. Its own choice is SO_REUSEPORT without SO_REUSEADDR. That has two effects. A fresh bind is rejected while sockets from the previous run on that port wait in TIME-WAIT. And a second process can bind a port that is already being listened on and share it. I want the opposite on both points. I could add a retry loop around the bind, but that only waits out TIME-WAIT and leaves the sharing as it is. Setting SO_REUSEADDR through the library's `set_socket_options` hook fixes both: the restart binds, and a live listener keeps the port to itself.

For the error text, the library closes the failed socket and returns without an error value. So I reset errno before `bind_to_port` or `bind_to_any_port` and read it afterwards. If errno is still zero, the failure was probably in resolving the address, and I need a wording for that case. The non-loopback case gets its own message. The message is cleared at the start of every `start`, so a successful start leaves it empty. It is stored under `m_mutex` like the other state and exposed through a `listenError()` accessor. I document that accessor in the header. `main` then prints "cannot listen on host:port: reason".

The favicon needs a PNG compiled into the sandbox's resources. Because the sandbox is a static library, those resources have to be registered by hand in the constructor. The request should be filed under the "parts" operation, so the header's comment on operation names needs updating. Counting and logging then treat it as a page: no user and no code.

The tests have to reproduce each condition for real. For TIME-WAIT, the waiting side must be the server's own port, which means the server has to close first. So I open a raw socket, send one keep-alive request for /keyword/2011.txt, and read the reply. Then I stop the server, drain the socket, and close it. After that I poll /proc/net/tcp and /proc/net/tcp6 until some entry whose local port matches is in state 06. Polling with `QTest::qWaitFor` for up to two seconds avoids relying on timing. Only once that holds do I assert that `start(port)` returns the same port and that a fetch succeeds. For the busy port, a second server's `start(port)` must return 0 and report `strerror(EADDRINUSE)`. The first server must still answer, and its keyword count must be exactly 1, which proves the request did not go to the second server.

The remaining tests pin down the rest. A program-level test runs the built quorvel-sandbox against a port held by a `SandboxServer` and expects exit code 1 and the exact stderr line. It is skipped if the binary is not built. The favicon test checks for status 200, a body starting with the PNG signature, a "parts" count of 1, and a single log line ending in "op=parts user=- numbers=0 length=0 code=-". These tests need the socket, errno and string headers, plus QTest.